When the session ends through logout, SIGTERM or SIGHUP, the app has no way to let the page save before the window goes away, so unsaved work can be lost. When the web process dies and the page reloads, the new page cannot tell why it was reloaded. Both of these need handling.

Today the Window struct tracks destroyed, page_loaded, web_process_alive and per-event listeners, and the only app-level event is kCloseRequestedEvent. That event asks the page, which can veto. A termination signal is different: we must not ask, but we should still let the page save before the window is destroyed. So I am adding a separate event, quillmark://session-ending. The page then saves and destroys the window itself. I am not reusing close-requested because that event can be cancelled. I am also adding a session_ending flag, so a second signal or a later close request does not start the process over. Signal handlers probably need to defer to the main loop rather than touch Window directly.

For web-process loss, I am storing restart_reason ("crashed" or "memory") when the page is reloaded. It is cleared once the new page takes it, so a normal reload reports nothing. The signal wiring, the crash handling and the page-side handler all still need a look. Tests should pin down three things: one signal triggers only one session-ending event, the reason is delivered exactly once, and it is empty after an ordinary load.